On the team display window, several value labels cut off their text when a field holds its longest possible value. Examples are long owner, arena and farm-team names in capitals, the ten-digit signed money amounts in the finances, and the signed statistics figures. The coach value and its button also crowd the owner's row. Every value box should show its widest value whole, within the window's present width, so that no figure or name is silently truncated on screen or misread by a screen reader.

The header is laid out in `kPlaces` as five rows. Row 1 holds the owner (value 198 wide), the coach caption and value starting at 276, and the Coach button, which `AddButton("Command4", ...)` places at x 472 on row 1. Row 4 holds the password (value 110 wide) and the farm team (value 150 wide). Below the header, `Finance`, `Makeup` and `Stat` split each line into a caption cell and a value cell. The finance value is only 94 pixels at 172, the make-up value 42 at 378, and the statistics value 49 at 476. Those widths suit typical data but not the extremes. "-$2,147,483,648" cannot fit in 94 pixels, "-999999.9" cannot fit in 49, and neither can a full-length arena name in 218.

I don't want to make the window wider. The ICQ and ticket values and the statistics column already run to the right edge at 525, and the buttons below are placed against that width. Eliding text or shrinking the font would hide the very values the window exists to show. What's left is to move space from where it is wasted to where it is needed.

In the grid, the captions give up a little. The finance caption becomes 10..161 and its value 162..270. The make-up caption becomes 274..373 with its value 374..413. The statistics caption shrinks to 416..452 and its value widens to 452..525. The make-up counts are small, so 39 pixels still holds their values. I'll record these ranges in the comment above the helpers, along with the rule that each value box holds the widest value of its field.

In the header, the coach is the piece to move. Password takes the coach's place on row 1, after a 212-pixel owner value. The coach goes to the start of row 4 with a 164-pixel value, and its button follows directly at 236, 54 wide on `kRowY[4] - 2`. The farm team keeps the rest of row 4, starting at 298 with a 152-pixel value. That frees row 2 for a 268-pixel e-mail value next to a narrower ICQ pair, and row 3 for a 248-pixel arena value. Seats and ticket are tightened to 50 pixels each, which is enough for "-32768" and "255".

There are some edges to watch. The statistics value now starts exactly where its caption ends, with no gap, so the right-aligned caption and value will sit close together. I need to check that the shortened captions, especially the finance ones at 151 pixels and the statistics ones at 36, still show their own text whole. The Coach button must not overlap the coach value ending at 232 or the farm caption starting at 298. Row 4's vertical position has to leave the button's 24-pixel height clear of the grid below. Keyboard order probably follows placement, so moving the coach and password may change tab order, and that needs a look.

The test should pin down every value label of this window at its widest text. That means names in capitals at full length, the minimum 32-bit amount formatted as money, 16-bit counts with their sign, and the longest one-decimal figures. The test then asserts that each label's text fits inside its rectangle and that no widget overlaps another. The accessible-name check should compare against the shown text, so a label's accessible name still matches its caption when the caption carries markup or a mnemonic.